Today, executing a statement (SQLExecute or SQLExecDirect) while it still has an open result set just runs the new SQL. Rows the application has not read are silently dropped. ODBC says this should fail with 24000 (invalid cursor state) until the result is closed. SQLMoreResults should also end the open result, so the statement can run again. The server-side cursor must be freed whichever call closes the result.

At present `Statement::execute` and `execDirect` clear diagnostics and go straight on to run the text, whatever `state_` is. So a query whose rows are still unread is replaced without complaint. `moreResults` only clears diagnostics, resets `beforeStart_` and `afterEnd_` and returns SQL_NO_DATA, which leaves the state at the result. Once executing over an open result is refused, that would strand the statement. I will treat `state_ >= stateResultSet` as "an open result" and have both execute paths post 24000 in that case. The check goes right after `diagnostics_.clear()` and before the HY090 length check. `moreResults` calls `closeResultSet()` when a result is open, since there is never a next result.

The backend is hooked today through `closeCursor` and `freeStmt` overrides to free the server cursor. SQLMoreResults would bypass both. So the Karvell statement should override `closeResultSet` once instead and drop its `freeStmt` and `closeCursor` overrides. The base path still needs a look to confirm that `freeStmt(SQL_CLOSE)` and `closeCursor` both reach `closeResultSet`. Tests should pin down these sequences:
- a command or a prepared run over an open result returns 24000 and keeps the result;
- after SQL_CLOSE or SQLCloseCursor the statement runs again;
- a failing query after a close leaves the statement closed;
- SQLMoreResults returns SQL_NO_DATA, closes the result, and allows a rerun.